Policies whose source is declared as a bare table name (like payroll) are not recognized when a query reads the same table under a schema-qualified name (like main.payroll), and the reverse also fails. The policy then silently fails to apply. Name matching has to treat both spellings as the same table so that policies are enforced.

In this file, `from_stored_conjuncts` builds a `TableKey` from each policy source name and returns `std::nullopt` unless `tables.contains` finds it. `from_computed_conjuncts` does the same for the single source a conjunct references. `contains` looks for an exact key, so a source stored as "payroll" is not found when the block's tables hold "main.payroll". Both builders then give up and no entries are produced. I'll switch both checks to the set's new `contains_matching`. It tries the exact lookup first and then falls back to `names::table_keys_match` against keys that end with the bare name.

I don't want to normalize keys when they are stored. That would lose the qualified text that other code still needs. The same switch has to happen at every place that checks a policy source against a table set: the set-split helpers, `choose_policy`, dimension joins, and the enforcement-scope checks.

One thing needs a look. `from_computed_conjuncts` groups conjuncts with `g.first == source`, which is still an exact comparison. That is probably fine, since `source` comes from the policy's own keys.

Tests should cover three cases. A bare-named policy must apply to a qualified read. A qualified policy must apply to a bare read. A different schema's table with the same bare name must not match, if `table_keys_match` already rejects that case.